A station today always uses azs.db in its own directory as its database. Desks that share one station database need to point at it instead: either a PostgreSQL database given by URI, or a SQLite file elsewhere. That location should be settable in station.conf with a `database` line. Without the line, azs.db stays the default.

Right now StationPaths hardcodes azs as directory / "azs.db". Session exports that path as VELNOR_DB_AZS, and the shift-closing and demo code hand it to SqliteBonusTable and ReadShiftRows. Nothing in station.conf can change it. I'll add a `database URI|FILE` directive to the config parser, in the same style as `office`: exactly two words, allowed once. I'll keep the value exactly as written, in an optional string. The config stays a plain record of what the file says. Resolution happens elsewhere: a separate function in the session code turns it into a location, keeping a postgresql URI as is and taking a file as relative to the station directory. Session stores that result, and callers read session.Database() in place of Paths().azs.

The tests should cover several things. An empty file has no database. Both a URI and a relative file come back unchanged; the URI keeps its query string. A bare `database` reports the "expected database URI|FILE" message. A second `database` line fails on line 2 with "database is given twice".